The test helper that synthesises a spoken phrase with espeak-ng and analyses the resulting WAV does all of that work inline: it runs the process, reads the file and runs voice analysis itself. Other speech-based tests need the same steps, so these should be shared rather than copied into each test file, with identical behaviour.

Right now `spoken` builds a numbered WAV path in the temporary directory and starts a `QProcess` for espeak-ng with the voice, speed, output path and text. It waits up to 30000 ms, and an empty `VoiceTrack` comes back if the process times out or exits non-zero. After that it reads the file with `readWav`, returns empty if that fails, and finally passes `voiceSignal(samples, channels, rate)` to `analyseVoice` with the reading. None of this depends on the test itself, so it belongs in a shared test header. I'll pull it into two helpers under `kelvaro::test`: `speakWithEspeak` returns whether synthesis succeeded, and `analysedWav` takes a path and a reading and returns the track.

`spoken` then only builds the path, calls the two helpers, and still returns `{}` on failure. Because of that, the caller's existing handling of an empty track still works. The `QProcess`, WAV and analysis includes leave this file and move to the shared header. `analysedWav` needs to return an empty track when the WAV read fails, as the current code does, or callers will see different results. The existing tests should pass unchanged, and that is the check that the shared helpers behave the same as the inline code.